The client's move rules, the task window's buttons and the service's updatetask checks each test their own hand-written list of status moves. Nothing stops the three lists from drifting apart, so the client could offer or send a move that the service refuses, or the other way round, and no test would notice. The service side also never exercises a kill of another's task the way the client sends it. I want one description of the moves that all three suites check against, so client and service are shown to agree. Each suite should keep only the rows that belong to it alone.

Today `moves_data` in the service test lists every move by hand: the stored status, who sends, the status sent, the expected HTTP answer and the status stored afterwards. `send` always issues an updatetask and works out the turn from the status, with the initiator writing 40, 50 and 80. The client's rules test has its own table keyed by a move name string, and the task window test checks buttons per status and side separately. The same moves, such as "performer at 30 completes", appear in several of these places in different words, and nothing ties them together.

Moves that exist on one side and not the other are where this hurts. Take the kill of another's task. The client rules put it at 75, but the service table has no row for a 75 sent by the initiator. The client sends that kill through killtask, not updatetask, so the service's handling of it is untested. The fix is a shared table of moves. Each row carries a name, the stored status it starts from, the side that acts, the act, and the outcome expected from the client rules and from the service, where the service's outcome is either an HTTP code or NotAsked. A `Sent(from, side, act)` function gives the status each move writes. All three suites iterate that table. Keeping the lists separate and adding comments that cross-reference them would not stop drift, because only a single source that every suite runs against does.

In this file `moves_data` loops over `TaskMoveCases::Cases` and skips rows whose service outcome is NotAsked. It maps the side to "performer", "initiator" or "oneself" and derives the stored status afterwards. A refused move (any code other than 200) leaves the stored status where it was. A 200 on a task already at 80 or beyond leaves it finished. A sent 75 ends up stored as 80, since the service stores a kill as 80 at once. Otherwise the sent status is stored. I need to check that these rules match the existing hand rows they replace, for example "80 performer's late completion stays 80" and "oneself 30 kills -> 81".

`send` gets a branch for status 75. It calls killtask with TASKID, TASKSTATUS 75 and MODIFIEDBY set to the sender, because that is how the client's exchange sends it. It returns before the turn logic, which does not apply to a kill. The comment on `send` should say so.

The hand rows that stay are those no client move produces. These are the re-sends and read markings, the 30-to-10 move, the confirmation 90 on a live task, the oneself row that sends 50, the initiator removing another's task with 81, and the 80-to-90 confirmations by each side. Every other row (the state machine moves, stale copies, other-side statuses, late changes) has to be covered by the shared table or it is lost, so I have to compare the table against the old list row by row. The header comment should explain the split.

Elsewhere, the rules test takes an `act` int instead of a move string and gains a check that accepting without a proposal is refused. The window test gains `buttonsFollowTheMoves`. That test checks that a move the rules allow is on an enabled button of a window opened on a read task, and that a refused move is on no enabled button. It skips kills and openings from any status other than 10. What the tests pin down is that for every shared row, the client's verdict, the window's offer and the service's HTTP answer with the resulting stored status agree.